While a search or a link lookup runs in the background, the program gives no sign that it is busy. Input is held until the work finishes, so clicks and keys seem to do nothing. The pointer should show the wait cursor over every window of the program for exactly as long as the wait lasts. The list the work fills, or whose row it serves, should report itself busy to screen readers. Both signs must end when the wait ends, however it ends.

RunWithoutFreezing starts the work on another thread and runs a local QEventLoop. An InputHold keeps clicks and keys back until the loop quits. Nothing on screen shows that waiting is going on. I want the wait cursor, not the busy arrow-with-hourglass. Input really is held for the whole wait, and the wait cursor is the one that says so. I will use QApplication::setOverrideCursor, which means including QApplication in place of QCoreApplication. That covers every window of the program rather than one widget.

The busy state for assistive technology belongs to a specific list. So the function needs that list, and I will add a ListView& parameter. I will pair the cursor and SetBusy in a small RAII class built in the same scope as InputHold. That way both end together on a normal return and on a cancel from a close event, and restoreOverrideCursor always matches the set.

Every caller has to pass its list. frm1's search passes lvw. frm2's Form_Load passes the search list whose row it serves, so frm2 now needs a non-const ListView. frm2's link copy passes its own lvw. ListView needs a SetBusy still to be written or checked.

A test should pin down several things. The override cursor is the wait cursor only during the wait. It is gone after both a finished call and a cancelled one. The list reads as busy through accessibility during the wait and not after.